The menu background is lifeless: the title and logo sit on it unchanged for as long as a menu is open. The title should rest for a couple of seconds and then drift slowly through soft tints, staying opaque and never darkening much. The logo should glow gently, rising and falling over about a minute. The movement should follow the menus' clock rather than the frames actually drawn. The program also needs a reliable way to tell whether the next frame would show other colours than the last one, so a menu at rest need not be redrawn.

The menu background is drawn by PlinxMenuRender(alpha, withLogo) as three pictures: the background, the title and the logo. An existing test already checks that there are three. The new looks get their own tick, PlinxMenuTick, which is separate from rendering. That way, a frame the main loop leaves undrawn does not slow the drift. The tests should drive the tick with Advance at FRAME steps and render only when they want to inspect colours. The looks persist for the program's life, so each test begins with PlinxMenuResetLooks, seeds srand so the random rests and targets repeat, and resets again at the end.

I want the tests to read what the recorder actually received, not only the internal floats. QuadColour takes the first vertex's diffuse colour. The offset is 16 bytes after a pre-transformed position and 12 after a plain one. A quad without PLAT_FVF_DIFFUSE counts as white, because it draws its picture unchanged. MenuFrameColours clears the recorder, renders once and collects one colour per draw. With those helpers the first test pins the start state: background white, title 0xFFFFFFFF and logo 0x33FFFFFF, which is alpha 0.2. After 1.9 s the title must still be untinted, since each channel rests at least two seconds.

For the drift phase I check the bounds exactly. A channel moves at 0.1 a second and the title's colour is 0.5 + 0.5 × channel, so one frame's change is at most 0.05 × FRAME, plus a small epsilon. The channel range [0.1, 1] maps to colours in [0.55, 1], with one step of slack because a last step may pass its target. Over the 29 s run the glow must never fall and never exceed 0.5. By the 31 s mark it should be above 0.49, and every channel should have dipped below 0.9. After that, the rendered title must differ from the first frame, stay at alpha 0xFF, and match each tint truncated to 8 bits. The logo must stay untinted, with its alpha equal to the glow level. With alpha 0, both pictures must be fully transparent whatever the looks are.

The change query, PlinxMenuLooksChanged, is where precision matters. If it compared floats, it would report a change on nearly every frame while a channel drifts, even when the packed bytes are identical. That would defeat the point of skipping redraws at rest. So the answer has to agree exactly with whether the frame's draw colours differ from the previous frame's. The test ticks for 10 s, asks the query, renders, compares against the last drawn vector, and requires zero disagreements. The changed count must be above zero and below three quarters of the frames, because a slow drift moves one level only every few frames.

Edge cases to pin down: the query returns true before anything has been drawn. It also returns true when asked about a different frame from the last one drawn, such as the logo left out. When the title is hidden and the logo is left out, nothing of the moving looks shows, so 20 s of ticking must never report a change. Showing the title again must report one.

This test file needs <algorithm> for std::min and std::clamp, and a using for viewtest::FRAME. Elsewhere, the AppView layer needs thin wrappers for ticking and for the change query, and the main loop probably needs to call the tick each frame. The renderer's damage tracking should also be checked against a band whose tint steps now and then, so it is not redrawn whole each time.